When a record is finished, the calibration window saves the header through its own private copy of the code that the ordinary header save already uses. The two paths have to be kept in step by hand, and the failure messages already differ between them. Finishing should go through the same header save as everything else. A failed save must still undo the "finished" state for the same record so it can be tried again, and the user should be told plainly to press "Finish record" again once the cause is fixed.

Today `Finish` reads the header fields and sets `m_record.finished`. It then calls `m_runner->Run<QString>` itself, with the same `s.SaveHeader(r)` / `s.ErrorMessage()` worker that `SaveHeader` uses. Its reply handler differs in only a few ways. On error it resets `finished` and calls `ShowRecord` if `m_record.id` still matches, then says "The record was NOT finished: …". On success it calls `RefreshHistory`. It also emits `Saved`, just like `SaveHeader`. So the save round trip is duplicated, and only the follow-up is specific to `Finish`.

I'll let `SaveHeader` take an optional continuation that receives whether the save succeeded. It runs in the reply handler after the error message is shown and before `Saved` is emitted. `Finish` then passes its rollback or refresh logic as that continuation. The default is an empty `std::function`, so existing callers keep their behaviour. The header needs `<functional>` and a comment on the new parameter. I prefer this to a separate `Saved` connection inside `Finish`, because that signal carries no record id and would fire for every header save.

One behaviour changes. On failure the user now sees the generic "The record header was not saved: %1" with the store's error, and then a retry hint from `Finish` without the error text. `SaveHeader` returns early when there is no record. `Finish` has probably already returned before that point, but it's worth checking. The id check still covers a user who switches records before the store answers. A test should pin down four things. A failing store leaves `finished` false on the same record. Both messages appear. `Saved` is emitted exactly once with false. A successful save refreshes the history.